When `vorpex x` is interrupted by Ctrl-C, SIGTERM or a hangup, the entry it was writing stays on disk cut short, under its real name. The same happens when an entry's output fails midway. A truncated file that looks whole is worse than no file. Interrupted or failed output should not be left behind, and the process should still end by the signal that stopped it.

The file-writing class in this header has `Create`, which replaces the final name instead of writing through it, and `Close`. Nothing undoes a `Create`. So a decoder that fails partway, or a process killed by a signal, leaves a partial file. I am adding `Discard`, which closes the file and unlinks it. It must remove only the file this object made. It finds that file again through its directory, without following links, and checks device and inode first. Unlinking by path could hit whatever sits at the name by then.

Signals need a second mechanism, because a handler cannot touch the object. Each `Create` takes a slot in a fixed table: directory fd, name, and identity, guarded by an atomic state. A handler can walk that table using only system calls. `RemovePartialOutputsOnSignals` installs the handler for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, so nohup keeps working. After cleanup the handler re-raises the signal with the default action, so the parent still sees the real cause. Extraction to stdout has no file to remove, so it skips this.

When the table is full, or the name cannot be found again, the slot is -1. That file then simply is not removed on a signal. A test should interrupt a long extraction with both SIGINT and SIGTERM. It should check that the process died by that signal and that the output directory is empty.